Tapping a picture in the conversation's message list should open it full screen in a gallery. The user should be able to swipe through the other loaded, ready pictures in order, oldest first. A burn-after-reading picture should open alone, so it is never paged alongside ordinary pictures where it could be saved and kept from burning.

The history pager holds the conversation's messages in its model, newest first. It already handles taps on reply quotes through jumpToMessage, which takes a key of the form "<sender_id>:<client_message_id>". Nothing yet turns a tap on a picture into a gallery. I'll add a pure static helper on the pager and an invokable that QML calls with its item and the message key. The invokable hands the result to FullScreenGalleryPageState::open, the same entry point the image send preview sheet uses. Keeping the list-building static lets a test feed a plain message list without a model or window.

The helper walks the list in reverse so the pages come out oldest first. It skips messages whose image is not ready. A burn picture is never a page: if it is the tapped one, it returns just that asset at index 0 with isBurn set. If the key matches no ready picture, index stays -1 and the invokable does nothing. Tests should pin down the ordering, the index landing on the tapped picture, other burn pictures being excluded, the burn-alone result, and -1 for a missing or not-ready picture. QML still needs wiring to call this on tap, and the header needs a forward declaration of QQuickItem.